The modem tests use a test double whose name and header describe it as a scripted line, a SerialLine with a script of what the far side answers. These tests do not use it that way. They read its virtual clock, its record of writes and its write-failure setting, and nothing in them scripts a reply. The name misleads anyone reading or extending the modem tests. The double should carry a name that says what it is: a line for modem tests that follows a virtual clock and records what is done to it.

The modem tests build a fixture member of type test::ScriptedLine, included from "scripted_line.h". Several tests also make local instances: a line with failWritesFrom set to refuse writes, a fresh line for each number that could carry modem commands, and lines made to fail during hang-up. The tests check the virtual clock, the written bytes and the failure place, and they pass line.Wait() into DialModem and HangUpModem. None of this scripts what the far side answers. The class already derives from OpenableLine and logs actions such as "open", "dtr+", "wait 1000" and "write <bytes>". The name ScriptedLine no longer fits it.

I am renaming the class to ModemLine and moving its header to modem_line.h. The header comment will describe it as an OpenableLine for modem tests, with modem lines that follow a virtual clock and a record of everything done to it. I could leave the old name behind an alias, but that keeps the misleading name alive. A clean rename is small, and I doubt anything outside the tests depends on it, though I still need to search for other users of ScriptedLine and its header.

In this file the changes are the include, the fixture member's type, and the local instances in the dial-failure, unsafe-number and hang-up-failure tests. The behaviour stays the same. The existing assertions on clock values, on written being empty, and on the places in the 93 errors should pass unchanged, and they are the check that the rename altered nothing. I also need to update the build listing for the moved header.